The post list view, the report frame and the graph view each hook into the document the same way. Each one inherits the document listener interface, registers itself in the constructor, unregisters in the destructor, switches on the update hint, and keeps its own hand-written "stale while hidden" flag, which it catches up from a show or visibility override. The code is duplicated three times, is easy to get wrong, and ties the widgets to the document's listener mechanism.

I want these views to follow document changes through the application's Qt-side bridge. A hidden view should still defer its layout until it is shown, and only for the latest change. Command identifiers should no longer live in the view headers.

Today CLorvanelView2 derives from DocListener. It calls doc_.addListener in its constructor and removeListener in its destructor. In documentUpdated, SelectionAboutToChange drops the records, updates the scroll bar and repaints. DataChanged goes to followDocument, which lays the list out right away when it is visible and otherwise sets stale_. The showEvent override and catchUp run resetFromDocument when stale_ is set, and resetFromDocument clears stale_. CReportFrame repeats the same pattern with isHidden and a setVisible override, and CGraphView has its own version as well. The defer-until-shown logic is written three times.

My plan is to construct each view from a DocBridge. The view takes doc_ from bridge.document() and connects lambdas to the bridge's aboutToChange and changed signals. Qt connections end with the receiver, so the destructor and the manual removeListener can go. The deferral moves into one small helper, ShownRefresh, owned by the widget. It takes a callback and offers request(), stale() and catchUp(), and it runs the callback at once when the widget is visible and otherwise when it is next shown. I prefer this to keeping stale_ plus showEvent in each class, because that would leave three copies of the same visibility bookkeeping. The kCopy and similar constants move out to a shared Commands header, so the context-menu code has to use that header from now on.

A few edge cases need care. aboutToChange must still drop the records synchronously, even while the view is hidden, so no paint ever reads freed rows. The constructor must issue an initial request() in place of followDocument(). catchUp() stays const and now defers to the helper. resetFromDocument no longer resets the flag itself, so the helper must clear staleness before or after running the callback. CReportFrame and CGraphView get the same treatment, and their callers have to pass the bridge. Tests should pin down four things. A hidden view stays stale after DataChanged and lays out once on show. A visible view lays out immediately. rows() on a stale view catches up. aboutToChange empties the rows regardless of visibility.